The buffer assignment cache gets called over and over during search, and each call to gather rebuilds its per-node tables (read pointers, by-value read copies, node locations) from nothing. It also throws away the grown capacity of the gathered tables whenever a new cache entry is made. On top of that, the scratchpad split fully sorts last uses that are nearly in order already. Together this costs needless allocation and sorting on a hot path. Repeated gatherings and splits should be cheaper, and the results must stay exactly the same.

Today `gather` makes three vectors sized by the node count on every call: `node_reads`, `fresh` (one `ReadList` per node when the view hands reads out by value), and `node_location`, which holds an optional `Location` per node. `BufferAssignmentCache` calls `gather` for every query, so these allocations happen again each time, and `fresh` probably costs the most because each slot is a vector of its own. I am moving them into a scratch struct that the cache keeps as a member and passes in. The free function that allocates once just builds a local scratch. Since `node_reads` is assigned to null each time, stale pointers cannot leak between calls. `fresh` only grows and is never cleared. That is fine because every slot gets overwritten before `node_reads[i]` points at it, and a slot from an earlier call is only read when the current call has written it.

The optional `Location` table is heavier than needed, because the code only asks two things of it: whether a location exists, and which core it is on, if any. I am encoding that in a `std::uint64_t`. Zero means no location, one means a location off any compute core, and two plus k means core k. The writeback test used to compare `source_location->core() == c`. It becomes `source == place[i]`. Since `place[i]` is at least two at that point, equality holds exactly when the source sits on the same core. A source at value one (located but not on a core) differs from every value of two or more, which matches the old result that a nullopt core is never equal to `c`. Sources with no location are still skipped. For ids outside the view's dense range, `place_of` and the placed-order walk fall back to `encode(view.location(id))`. In the placed walk I also compute `inside` once and use it to guard `node_reads`. The old code checked only `i < n`, which could pick up another node's reads if the dense index matched but the id did not.

In the cache miss path, the gathered tables are swapped into the new entry and then re-reserved. The next gathering usually differs by a read or two, so I would rather copy the tables into the entry and leave `gathered_[c]` with its capacity. The copy costs about what the old reserve did, but it avoids the swap-and-reserve pattern and keeps the member's memory warm. Entries compare `e->reads == gathered_[c]`, so a copy gives the same equality.

In `scratchpad_split`, last uses mostly arrive in write order. I can find the first descent with `is_sorted_until`, sort only the tail, and `inplace_merge` it back. The result is the same sorted sequence, and already-sorted input costs only a linear scan. An empty or fully sorted input skips the whole branch.

`group` also gains a `records.reserve(in.reads.size())`. That is an upper bound, since records are at most one per read.

Tests should pin down several things. Repeated gatherings through the cache must give identical results when the node count shrinks and then grows, so that stale `fresh` slots never show through. Writeback selection must hold for sources on the same core, on a different core, on a non-core location, and with no location. Placed nodes outside the view must still be handled. `scratchpad_split` must give the same output as a full sort for sorted, reversed, and mostly sorted inputs.